A client that sends a byte now and then never finishes its request, yet it holds a server worker indefinitely, because the read timeout only limits the gap between reads. A few such clients can tie up every worker and stop the page from being served. Each request, headers and body, should be cut off at a fixed deadline measured from the connection's start or its last answer, and the deadline should be configurable. Requests waiting for a busy engine should also be bounded in number per engine kind.

Today ServerSettings carries bookDir, makeEngine, enginesPerKind and threads. Its comment claims idle or slow connections hold a worker for up to a second each, but that second is the read timeout between two reads. A client that drips a byte under that gap keeps its worker for good. With 64 threads, or 4 in a test, enough drippers starve the page. Raising threads only moves the limit. So I'm adding a requestDeadline (2000 ms by default) that bounds the whole request from the connection's start or from its last answer, since a keep-alive connection starts a new request after each answer. The server side tracks this per remote address and port: it marks when the headers have been read and when the answer has been sent.

Alongside this I'm adding maxWaitingPerKind (default 8), which the engine pool receives, so that requests queued for a busy engine are bounded. I'm also including <chrono> for the milliseconds type. Tests should check that several dripping clients on a small thread pool are each closed without an answer at the deadline, and that the page is still served promptly while they drip.